When the PC sleeps mid-bout, for example when a laptop lid is closed during a jam, the board wakes with the clocks silently jumped ahead. Nobody at the table is told why the jam or period clock moved, or that every clock was stopped after a very long sleep. The board should say how long the PC slept whenever a clock was running. If nothing was running, it should stay quiet.

Today followSleep compares the clock source's slept nanoseconds with m_sleptNs and ignores anything under a millisecond. It then carries the bout through the sleep with awayFor and withoutFlowIfOff, and shifts the undo snapshots back. Nothing is said outside the bout, so the window cannot tell the operator. I'll add a Bout signal, slept(milliseconds, clocksStopped), and emit it at the end of followSleep, but only when some clock in the state before the sleep was running. A sleep with every clock stopped changes nothing on screen and needs no word. clocksStopped is sleptMs > BoutState::MaxAwayMs, matching the case where awayFor stops the clocks where they stood. I'm also renaming the local slept to sleptNs so it doesn't clash with the signal's name.

The scoreboard connects the signal to its notice. The message gives minutes:seconds, or hours:minutes:seconds past an hour, and says the clocks stopped when the sleep was longer than a day. Tests should cover a one-minute sleep, one past the jam's end, one over an hour, one over a day, and one with nothing running. They pin down the jam and period clocks shown, the notice text (empty when idle), and that no sound plays.